The SQLite table engine reports its errors in English: "database ... : no such directory", "a transaction is already open", "table ... : no file ...", "out of memory" and so on. Everything else the user sees is in Russian, so these messages stand out, and users who read only Russian cannot tell what went wrong with their database, table or query. The connection's messages, like those of the rest of the SQLite layer (loaders, columns, queries), should be in Russian. The owner prefixes should read naturally, and the quoted names, paths and SQLite's own error text should still appear.

The connection class builds its messages from an owner prefix. The constructor sets `owner_` to `database "<location>"`, and most later errors are that prefix followed by a colon and an English phrase. When the path is missing, the constructor says "no such file" or "no such directory", depending on `singleFile_`. If `sqlite3_open_v2` fails without a handle, it falls back to "out of memory". Both `beginRead` and `beginWrite` refuse a second transaction with "a transaction is already open". `attachFile` and `attachNow` build a local `table "<name>"` prefix, and they report "no file" or append `, file "<path>"` before passing the text to `fail`.

The fix is to translate these literals in place. The prefix becomes "база данных", and "таблица" replaces "table". Wherever the message is put together, the structure stays the same, so the quoting of names and paths and the appended SQLite error text are unchanged. Only the human-readable words change. I am not adding a message catalogue or a translation layer. Nothing in the codebase suggests one exists, and the sibling files in the SQLite layer are being translated the same way, directly in the string literals. Keeping them consistent matters more than indirection here.

One detail needs grammar. The constructor's English message joins "no such " with either "file" or "directory". In Russian the negation agrees with gender: "нет такого файла" but "нет такой папки". So I move the whole phrase into the conditional, so that each branch carries its own wording, rather than keeping a shared prefix. The "out of memory" fallback should read "недостаточно памяти", matching the wording the row loader uses in its `fail`. The same goes for the owner-style prefixes: the loader uses "таблица", and the query class uses "запрос к".

These literals are UTF-8 in the source. The text the engine passes through elsewhere is converted with `Cp1251ToUtf8`, which suggests messages are expected to be UTF-8. I should still check that the source file is saved as UTF-8 and that the compiler's execution charset keeps these bytes intact, especially on a Windows build. Otherwise the Russian text comes out garbled.

Other code may match on these strings. Tests that compare exception text, or code that checks for "no such directory" or "database \"", would break. I need to search for the English fragments across the project and update any assertions. The comments in the file stay in English; only user-facing text changes.

Tests should pin down four things. Opening a missing directory gives `база данных "<location>": нет такой папки`, and a missing single file gives "нет такого файла". Starting a second transaction after `beginRead` or `beginWrite` throws "транзакция уже открыта". Attaching a nonexistent table without create reports `таблица "<name>": нет файла "<path>"`. And the location and path still appear verbatim inside the quotes.